When the desktop session ends, or the system asks the program to quit, while one of our message boxes is open, the box runs its own event loop and blocks the shutdown. Quitting should close any open box, and no new box should appear once shutdown has begun.

Today MessageBox::show builds a QMessageBox on the stack and calls exec(), and the only ways out are a test's queued answer or a click by the user. The end-of-session handling calls QApplication::closeAllWindows(), but a modal box sitting in its own exec() loop probably does not respond to that the way we need. A box that comes up afterwards, such as an error from a guarded handler, would block shutdown again. So show() has to keep track of the boxes that are open. I keep a list of QPointer<QMessageBox>, add each box before exec() and remove it afterwards. A new endAll() sets a flag and closes every box in the list that still exists. While the flag is set, show() returns the default button at once and never builds a box. The QPointer guards against a box that is already gone.

Queued test answers still take priority over the flag, and reset() clears the flag so that one test cannot leak into the next. The startup code's end handler, which is moving into an object that outlives a single window, has to call endAll() before it closes the windows. A test should open a box, trigger the end, and check three things: the box closes, show() returns the default button, and a later show() returns without opening a box.